The aliases for the host's VESSELSTATUS2 nested structs are named FuelSpec, ThrustSpec and DockInfoSpec. They sit in the same file as wire::LevelEntry and wire::DockEntry, and the names do not make clear that they refer to host-side layouts. That makes it easy to confuse the two sides or to clash with wire-side names. The wanted outcome is names that plainly mark these as host structs, which can be told apart from their wire counterparts. The layout checks should stay exactly as they are.

Right now the file aliases VESSELSTATUS2::FUELSPEC, THRUSTSPEC and DOCKINFOSPEC as FuelSpec, ThrustSpec and DockInfoSpec. It then uses HELM_SIZE and HELM_FIELD to pin their sizes and field offsets against the wire structs. The fuel and thrust entries are 16 bytes, with idx at 0 and level at 8, checked against wire::LevelEntry. The dock entry is 12 bytes, with idx at 0, ridx at 4 and rvessel at 8, checked against wire::DockEntry. The checks themselves are fine. The problem is naming. "Spec" just echoes the host's own suffix, and nothing in the alias says which side of the boundary it lives on, while everything around it pairs a host type with a wire:: type.

I am going with a Host prefix and an "Entry" noun: HostFuelEntry, HostThrusterEntry and HostDockEntry. The prefix makes the side explicit, and "Entry" lines up with LevelEntry and DockEntry on the wire side, so each pair reads as matching. I am writing out Thruster rather than Thrust because each element describes one thruster's level. I considered dropping the aliases and writing VESSELSTATUS2::FUELSPEC directly in the macros. I rejected that because the macros probably stringify or paste the type name, and a qualified name may not work there, which is likely why aliases exist at all. I also considered moving the aliases into a host namespace, but that is a larger change than the problem calls for.

The sizes and offsets must stay byte-for-byte the same, since this is purely a rename. The old names may be used elsewhere in the project, for example in conversion code that copies host arrays into wire arrays, and that still needs a look. Every use has to be updated or the build will fail, which makes missed spots easy to find. No new test is needed. The existing static layout checks keep asserting the same sizes and offsets, and a clean compile confirms the rename is complete.